`velra find --help` misdescribes two options. Beside --chainstay it gives the note it shares with the derailleur figures, although chainstay only adds each drivetrain's chain length in links and never narrows the list. Beside --limit it shows only the default, yet when no drivetrain qualifies, a fixed number of nearest ones is listed whatever the limit says. The refusal for a climb that is not pedalled also uses its own sentence instead of the find window's wording. Help and refusals should say what find actually does, in English and Japanese, and reuse the window's wording.

Today `NoteOf` gives find's --chainstay the same `texts.notChecked` note that it gives the derailleur capacity and sprocket options. That suits the derailleur figures, but for chainstay it suggests the value is simply ignored. In fact find uses it to add each drivetrain's chain length in links and still filters nothing. The --limit note comes from `defaultIs(QString::number(find.limit))`, so it only states the default. It hides that find falls back to the nearest few drivetrains when none qualifies, and that the limit does not cap that fallback. The description "most drivetrains listed" has the same gap, because the limit counts only qualifying drivetrains.

I want two new entries in `CommandTexts` instead of bending existing ones. The first, `chainOnly`, is a fixed parenthetical. I keep `notChecked` for the derailleur options, which still use it. The second, `limitOrNearest`, takes %1 for the default and %2 for the nearest count. The note site then fills it with `.arg(find.limit).arg(gear::kNearestCount)`, which means including the find header there. I prefer this to hard-coding the fallback count in the sentence: the count lives in core next to the find logic, so the help cannot drift from it. Both notes begin with a space and a parenthesis so they read like the existing "default" notes. That convention is worth checking against `defaultIs` when I wire them in.

For the refusal, the current `noPedalling` sentence rephrases something the find panel already says. The header comment promises that a fact the window already words is taken from the window's texts, so this duplicate breaks that promise. I reduce the entry to "%1: accepted: …" (and the Japanese equivalent) and fill %1 with `ui::gear::NoPedallingText()` where `ReadInputs` refuses `Option::Power`. That way a single translated phrase covers both the panel and the command line. The header comment's list of borrowed facts should grow to name this case, along with the largest step's range and the reason a typed number is not read. The latter two come from the option-reading helpers that find's input reading is moving to.

Both catalogues have to change together. The English and Japanese `limitOrNearest` must each keep %1 and %2 in the same meaning. The Japanese version places them in the same order within the sentence, though a different order would also be fine because QString numbers its placeholders. Chaining `.arg` calls is safe here. After the first call replaces %1 with digits, the only remaining placeholder is %2, and the substituted number cannot introduce a new one. For `noPedalling`, the panel text is inserted through a single `.arg`, so any percent sign in it does nothing afterwards. The Japanese description for --limit also gains "qualifying" so that both languages say the same thing.

One detail to confirm: find's chainstay help must now show `chainOnly`, while the set-up command keeps `requiredUnlessInFile`. The `finding` ternary already separates those two cases, so only find's branch changes. The derailleur options must keep `notChecked` untouched.

Tests should check four things. First, `velra find --help` prints the chainstay note and a limit note containing the actual `find.limit` default and `kNearestCount` value, in both languages. Second, the set-up command's chainstay note is unchanged. Third, an unpedalled climb is refused on --power with a message that begins with the panel's own no-pedalling text. Fourth, every catalogue entry has the same set of placeholders in English and Japanese, so a stray or missing %2 is caught early.